Two stuck-state bugs need fixing. A preview note can stay sounding when a second preview starts, for example when the other button is pressed, or after a release the window never received. Also, a left button pressed off the necks and released while a key or the right pedal holds a neck drops that neck's capture. The held notes and pedal then end up released on the wrong neck. Only one preview should ever sound at a time, and a held neck should keep its capture until its key and pedals are let go.

StartPreviewNote currently overwrites g_PreviewNote and g_PreviewChannel and sends a note-on without checking for a preview already playing. If a release was missed, or the other button starts a second preview, the first note-on never gets a matching note-off. The fix is to call EndPreviewNote at the start of StartPreviewNote. That keeps the note-off logic in one place, rather than duplicating it at each caller. Probably EndPreviewNote already does nothing when no preview is active, and I should confirm that.

ControlsLeftRelease, once it is past the preview branch, always sets g_Capture to -1 and releases the pointer capture. That is correct for ending a window drag. It is wrong when the left button went down off the necks and the right pedal or a key now holds a neck. The neck loses its capture, so the later key or pedal release lands elsewhere. Before clearing, I return early when IsNeckRegion(g_Capture) is true and g_bKeyHeld, g_Pedal1 or g_Pedal2 is set. A test should press the left button off-neck, hold the right pedal and a key on the upper neck, and release the left button. It should expect the capture to stay on that neck and the bar to still bend the held note. After the pedal and key are released, every string on that neck should be silent with no bend, the capture should be cleared and the pointer should be unclipped.